The table's rules button always opens the client's built-in game information page. An operator cannot point it at their own rules, and the demo has no page of its own for it. The lobby (or the operator's environment) should be able to name an http or https rules page for the clients it launches. If it names nothing, or names something that is not a web page, the client's default should stand. The end-to-end fake client should check that the demo's rules page is really served.

Today OpenGameInformationPage opens the fixed kGameInformationPage. The lobby has no way to pass anything else along to the client. The demo web server also answers every request with the advertising page. The lobby already shapes the child's environment in StartProcess, since it removes the secret there, so an environment variable named in launchsettings.h is the natural channel. The lobby sets it when it has been given an address, and ClientBinding reads it into client.chrome.GameInformationPage through a filter that keeps only http/https addresses with a host and falls back to the default otherwise. The demo server then needs a rules path besides the advertising page.

In this fake client, once the lobby status frame is sent, I want to fetch the URL named in the environment the way a browser would. A plain HTTP/1.0 GET over QTcpSocket is enough, because the demo page is local plain http. Anything that is not a valid http URL yields an empty result, and the check fails. I read until the peer closes or kWaitMs passes with nothing ready, capped at 1 MiB so a misbehaving server cannot make it grow without bound. The verdict requires a response starting with "HTTP/1.0 200" and containing the Chinese rules title. Checking the title, not just a 200 status, proves the rules path was chosen and not the advertising page. The harness probably needs to arrange for the lobby to be given the demo's RulesAddress. Unit tests cover the address filter and the button honouring a configured page.